When a workbook has a large shared strings part, opening its first sheet waits for the whole table to load before any of the sheet is scanned. Both are long sequential jobs, and the sheet scan does not need the strings' contents until rows are served. Parsing the table alongside the sheet would shorten the time to open a workbook. The results must not change. A cell that refers to a missing string still reads as empty and is noted as a repair, in the same place in the repair log. A row whose text, repeated shared strings included, goes past the bound must still be reported as damaged.

Today RowSpool::PutShared reads the table as each cell arrives. It checks the index against shared_.size(). If the string is missing, it notes kMissingSharedStringRepair and spools an empty value. If the string exists, it calls CountRowText with shared_.Length(index), which throws once a row's text passes kMaxRowText. ReadRecord also calls shared_.Get on every shared cell. So the sheet scan needs a complete SharedStrings before it starts. The dependency sits in three places: the existence check, the repair note, and the row-text bound.

My plan is to move all three to a settling step that runs after both the sheet scan and the table load have finished, before the first row is served. PutShared then only spools the index. It counts the shared cells in the row in rowShared_, and it records the highest index seen. That index has to be tracked against how many notes the repair log held at the time. A missing string has to appear in the log where it would have been noted during the scan, not at the end. A list of SharedReach entries keyed by repairs.Notes().size() handles this. At settle time I find the first entry whose highest index reaches past the table and insert the note at that position. RepairLog needs a NoteAt for this. It skips a duplicate, ignores a position beyond the current notes or kMaxRepairs, and pops the last note if the insert overflows the cap. Taking only the highest index per span is enough, because a single repair note covers every missing string. On reading, the shared callback passed to ReadSpooledValue returns false for a missing index, and the cell becomes Empty.

The row-text bound is harder. Reading back every row at settle time would double the I/O in the common case. So I keep mostRowText_ and mostRowShared_ per row and take a cheap upper bound: the most own text in any row plus the most shared cells times SharedStrings::MaxLength(). The spool is walked in write order through CheckRowText only when that sum could pass kMaxRowText. The walk uses ReadRecord<true> and rewinds afterwards. The bound on the sum is safe because each term bounds its own quantity across rows.

One subtlety is cells given twice in a row. KeepLastOfEachColumn drops them, but their text counted toward the old bound. FinishRow therefore spools them after the kept cells: their inline and error-code lengths as a sum, plus the indexes of the shared ones. The cell count is written doubled, with the low bit marking that this extra data follows. ReadRecord becomes templated on kTexts. IndexRowsInOrder runs before the table may be complete, so it uses ReadRecord<false> and must not touch shared_. ReadRecord<true> returns the overridden text for CheckRowText. Any other call sites of ReadRecord, such as the indexed path, still need a look to choose the right instantiation.

Elsewhere, SharedStrings has to be safe to read from other threads after FinishWriting. Its reading members are const, and the comment should say so. The workbook side starts a SharedStringsLoad thread for large parts and awaits it before settling the sheet. It must be destroyed before the table it fills, so it is the last member of PackageGlobals; PackageSheet exposes SettleSharedStrings.

Tests should cover these cases. A missing shared index yields an empty cell and a repair note placed before repairs noted later in the scan. A row whose repeated shared strings pass kMaxRowText throws "a row holds too much text", including when the excess comes only from cells overridden later in the same row. Out-of-order rows still index and serve correctly. A small table that stays under the bound never triggers the read-through.